The converter gives no word in several cases where it drops or mangles part of a card file. In group mode it passes over SPEC, SPEX and ELIM cards, and FLOO cards that name no group. It writes asterisks for a value too wide for its field. It drops a depth profile that has only one card. It passes over points that follow a comment card ending a current. It also never flags an implausible load model. Each case should raise a warning of its own kind, at the card and columns concerned, that can be controlled with -Wno-NAME and -Werror=NAME. The end-to-end tests should pin every one of these warnings.

The end-to-end tests drive the binary through a table of Row entries. Each row has a name, the card text, arguments, a warning kind, the compiler-style warning line and the message that the strict run stops with. Today the table covers ten kinds, from field-holds-more to answer-cut. The Batch test expects the group-mode run of platform_sets.inp to print nothing on the error stream. The warnings header now lists nineteen more kinds. Four are about what the conversion passes over or cannot write. The rest are checks of the converted load model, which is_check marks out. The tests have to match that.

For each new kind I want one row in the existing table, so the same loop covers it. The loop probably also uses its set of kinds to check that every kind is covered. Writing each Row by hand would repeat the file, the line and the kind in two message forms. Instead I add a small check_row lambda. It takes the line, the column and the bare message, and builds both texts: the "cards.inp:L:C: warning: ... [-Wkind]" line and the "qel2br: cards.inp:L: ... (a warning; -Werror=kind stops the run)" line. Small builders for SPEC, CRNT, continuation points, SEA and MGRW keep each row readable. The rows go in a separate checks vector that is appended to rows, so rows can no longer be const. The expected texts, such as 56.188 m for the wavelength at T = 6 s in 100 m and Ursell 36.4849, have to come from the checks themselves. I take them as the implementation gives them and read them once against hand arithmetic.

The harder part is the existing tests that now set off new warnings. A SEA card with no DPTH card will now raise no-water-depth. Without a depth, the "comma in a field" rows keep working only because they already start from kDepth. The StrictStopsAtTheFirst run of 5,000 SEA cards does not start from a depth. I prepend kDepth there, so the bad card moves from line 1501 to 1502, and the expected strict message has to follow. The Api test in another file gets the same treatment: it adds a depth card, and its reason and warning lines move by one. The "decimal comma in a profile" row has a single MGRW card, which would now also raise profile-one-point. I add a second growth card at elevation 100 with a clean thickness, so the row still isolates field-holds-more.

The Batch example is where a user sees the new warning in practice. Group mode now warns at each SPEC (lines 3 and 4), SPEX (line 6), group-less FLOO (lines 10 and 11) and ELIM (lines 13 and 14) card of platform_sets.inp. The group code sorts the cards by line number, so the expected stream lists them in file order. A passed_over helper builds each line with column 1 and the "[-Welements-passed-over]" tag.

Several edge cases are worth a row. A range without a step gives only its first element. A range from 20 down to 10 gives none. Flooded and non-hydrodynamic ranges overlap on elements 13-14. A current point sits below the sea bed, and another turns back on its elevation. A blank-started line comes after a comment card that ended a current. For the swapped Cd and Cm, the message should point out that swapping them would pass.

The tests should pin the exact line and column of each warning, and its wording in both the normal and the strict form. They should also show that group mode no longer runs silently over element cards.